Several UI test files each carry their own copy of a fake file-chooser that answers open and save dialogs from a queue, with an empty queue meaning Cancel. The copies have drifted apart: they use different names and record different things (title, filter, start directory, a list of titles). The test suites should share one fake so it is maintained once and behaves the same everywhere.

The colours dialog test defines a local QueuedFiles deriving from FileDialogs. It answers both ChooseSaveFile and ChooseOpenFile from a deque, records lastTitle and lastFilter, and returns std::nullopt once the deque is empty. The detector and background dialog test has the same class but records only lastTitle. The library save test has a QueuedDialogs that records title, filter and startDir. The energy calibration test keeps a vector of titles. I want one shared testing::QueuedFileDialogs in a support header next to shell_fixture.h. It should keep the union of what callers read: answers, lastTitle, lastFilter and lastStartDir. Where the energy calibration test reads its titles vector, it probably needs a matching member on the shared class, or the assertion has to change; I still need to check that. The shared queue should keep the empty-means-Cancel behaviour and pop from the front.

In this file I delete QueuedFiles, include the new header, and declare testing::QueuedFileDialogs files in OpenAndSaveColourFiles. The test already uses answers, Queue, lastTitle and lastFilter, so the shared class must provide Queue as well as direct access to answers. The library save assertions move from title, filter and startDir to the last* names. The tests themselves pin down the behaviour: the titles and filters they assert, and the Cancel path when the queue runs dry.